The GIF editor can only work on one frame at a time, or on the selection through the Image menu. There is no way to resize, crop, auto-crop, rotate or flip a whole animation. There is also no way to reverse it, make it yo-yo, keep every n-th frame, drop duplicate frames, change its speed or set one delay for all frames. Each of these should be a single undoable step on the whole animation or on the selected frames. Users also need to zoom the preview, including a fit-to-box mode, and to see the current zoom in the status bar.

Today the main window builds View, Image, Control and the other menus in buildMenus. The View menu ends with a separator and Options. The status bar has numbered panels that status() fills with the frame count and the size. Nothing offers animation-wide tools or zoom. The header declarations now list the pieces I need: buildAnimationMenu, buildZoomItems, buildZoomPanel, connectAnimationMenu and updateZoomChecks. The bodies live in a separate AnimationMenu.cpp so this file stays a wiring point. Here I only call them where they belong. The zoom items go in View before Options, between separators. The Animation menu goes after Image and before Control. The zoom panel is created at the end of buildStatusBar, once the work object exists. The tool connections go in connectWidgets next to the effect actions.

The zoom panel needs to show the current zoom whenever the status changes, so status() refreshes it. It is guarded on m_zoomPanel because status() can probably run before the status bar is built. Voir1Click is the View menu's open handler, so that is where updateZoomChecks syncs the check marks on the zoom items, the same way the other View toggles are synced there. The tool dialogs come from ToolDialogs.h, so that header is included. The window owns them as TToolDialogs, built once so the values the user typed persist between uses.

Two smaller fixes ride along. makeAction turned captions into QStrings with QLatin1String. Some of the new captions probably contain non-ASCII text, such as a multiplication sign or an ellipsis, and those would come out garbled. QString::fromUtf8 is correct for all of them, and the old ASCII captions convert the same way. The destructor already disconnects the animation and its undo stack so late signals find no window. The preview box can emit zoom changes too, which would call back into a half-destroyed form, so m_box is disconnected first.

Tests should pin a few things. The Animation menu's enabled state should follow animationMenuState: nothing while playing or with no frames, and the order tools only with two or more frames. Each tool should be one undo step that restores exactly the previous frames and screen, through ReplaceAnimationStep. zoomStatusText should read empty with no image, a percentage otherwise, and "Fit" with the percentage while fitting. The zoom checks should reflect the current zoom when View opens. The tools' progress reports should reach 100 % only when the work is actually finished.